The shell's test run picks up whatever printers the host machine has, so tests that touch printing can behave differently from one machine to another. The test environment should instead see a print system with no printers at all, on every machine, just as it already sees no display and no sound card.

The test main already isolates the run. It points the settings, runtime and state folders into a private temporary folder, and it sends the synthesizer to a WAV file through KVT_SYNTH_WAV. The file's header comment also says the tests run with no display. Printing is not covered, though. Qt's print support probably asks the machine's CUPS server for its printers, so the printer list, and anything built from it, depends on the host. It may also stall if the host has a slow server. I set CUPS_SERVER to a socket path inside the temporary folder that nothing ever creates. The print system then finds no server and lists no printer. This avoids mocking the print layer and keeps the setup in the same place and style as the other setenv calls.

The variable has to be set before the application object exists, so it sits alongside the others, ahead of the block that builds TSysInfo. I also update the top comment to mention the printer-less print system. A test could then check that the printer list is empty and that print-related commands cope with that. I still need to check how CUPS treats a socket path that does not exist.